On high-DPI displays the date-time control draws its fallback calendar glyph in a strip of unscaled width at the right edge, so the icon looks cramped next to other controls that grow with the display scale. It should scale like everything else.

When no normal or hot image is set, or DrawImage fails, PaintStatusImage in CDateTimeUI falls back to DrawCalendarGlyph. The glyph goes in a rectangle reaching from m_rcItem.right - kIconWidth to the right edge. m_rcItem is probably already in device pixels. kIconWidth, though, is a raw skin-unit constant, so at a scale factor above one the icon strip stays narrow while the rest of the control grows. Labels, buttons, combos and lists are getting the same treatment, reading skin values through Scaled() or the scaled getters. Here I only need to wrap kIconWidth in Scaled(). The glyph's color choice is not touched.

Scaling the constant at paint time keeps the stored value in skin units, which matches the other controls. I still need to check whether PaintText reserves the icon width when it lays out the text. If it does, it needs the same scaling, or text and icon will overlap at higher DPI. A test should paint at a scale factor above one with no images set. It should check that the glyph rectangle's left edge sits at right minus the scaled icon width, and that at scale one the rectangle is unchanged.